The headless game test fixture does not work on Windows builds made with MinGW. Its setup fails while exposing the game's textures folder inside the temporary program directory. The tests should run there as they do elsewhere, with the textures reachable from the program folder.

The HeadlessGame constructor wipes and rebuilds a scratch tree under root_. It then calls fs::create_directory_symlink to point root_/program/textures at FERROLIN_GAME_DIR/textures, and only after that switches the current path into program. That call uses the throwing overload. On Windows under MinGW, making a symlink usually fails, since it needs special privileges or developer mode. The exception leaves the fixture half set up, so every test built on it dies before it starts.

I still want the symlink where it works, because it is cheap. So I will switch to the error_code overload. When that reports an error, I fall back to a recursive fs::copy of the textures folder into the same place. The copy keeps the throwing form on purpose: if the copy also fails, the fixture should stop loudly. A copy costs disk space and time for each fixture, but the tree is temporary and remove_all clears it at the start of the next run. It is worth checking whether the teardown also removes it. A test should confirm that a known texture file resolves from the program directory whether the link or the copy made it.